Several of the printing tests each carry their own copy of the code that runs pdftotext on an exported PDF and turns printed figures like "12.3456" into exact integer counts of the smallest unit. The copies have drifted apart. One handles a leading minus sign. Another also offers a plain, whitespace-collapsed text mode. One builds the scale factor through floating point. I want a single shared way for these tests to read PDF text and parse printed figures, so they all behave the same, negative amounts come out right everywhere, and the next test doesn't add a fourth copy.

Today the notes test has `layoutText` and `scaledFigure`, the paper-sums test has `pdfText(path, layout)` and `scaled`, and the ledger test has `ledgerLayoutText` and `cents`. All three runners start pdftotext with `-enc UTF-8`, wait up to 30000 ms, and return the literal "<pdftotext failed>" on timeout or a nonzero exit. The parsers differ. `scaledFigure` and `scaled` split on the dot and left-justify the fraction with zeros. Neither looks at a sign, so "-12.34" comes out as -12·100 + 34, which is wrong. The paper-sums caption regex explicitly allows `-?`, so that test is exposed to the bug. Only the ledger's `cents` strips the minus and negates the result, and it is fixed at two decimals. `scaled` also computes the unit with `std::pow`, a double, where an integer loop is exact.

I'll put one runner and one parser in a small test helper header, `pdf_text.h`. `PdfLayoutText` runs with `-layout` and keeps each table row on one line. `PdfText` is the plain mode, which probably keeps the `simplified()` collapsing that paper-sums relied on. `ScaledFigure(text, scale)` takes the sign handling from `cents` and the arbitrary scale from the others, builds the unit with integer multiplication, and negates after combining the integer and fraction parts. The alternative is to keep the local helpers and only fix the sign in each. That still leaves three places to keep in step, which is exactly what went wrong.

Callers then change mechanically. `centsAfter`, `figureAfter` and `paperFigure` call `ScaledFigure(..., 2)`. The line checks use scales 3, 4 and 2 for quantity, price and amount. The ledger's CSV comparisons of fields 7 and 8 and of the totals line become `ScaledFigure(f, 2)`. For those comparisons the sign handling matters: credit notes (type "03") carry negative amounts and are compared against `sign *` the paper figures. Each file also gets the include. I'll check whether the removed local helpers were the only users of `QProcess`, and of `<cmath>` in paper-sums, so I don't leave stale includes.

The edge cases a test should pin down for `ScaledFigure` are: "12.3456" at scale 4 gives 123456; "-12.34" at scale 2 gives -1234; a short fraction like "1.5" at scale 2 gives 150; and a bare integer "5" at scale 2 gives 500. Negative zero, "-0.05", must give -5 and not 5, so the sign must be read from the text, not inferred from the integer part. The existing ledger and paper-sums tests, which compare against figures read back from the printed papers, exercise the rest.